When the code page of an archive's member names is detected from only a few Western names, such as "Größe", "café", "naïve_résumé" and "Ångström", the detector's answer is really a guess. Several code pages, among them Western and Central European, read those names equally well. Today such a result is either reported as certain or thrown away for the default. Nothing tells the user which other code pages would read the names as plausible text. A weak guess should say that it is a guess and list the plausible alternatives, so the user can pick the right one.

Today a CodePageGuess carries a code page, the detector's answer and a confident flag. A weak guess falls back to CodePage::Default() and nothing more. With four short Western names there are only a handful of bytes outside ASCII. Windows-1250, 1252, 1257, 1254 and 1258 all decode them into Latin letters, so the detector's pick among them is arbitrary. Code pages like 1251 or 866 instead produce mixed-script words such as "GrцЯe", which no one would write.

My plan is for the detection code to rank the supported code pages that decode every name cleanly, meaning no control characters and no U+FFFD, and that read them as plausible text. I judge plausibility by counting doubtful characters: symbols among letters, and letters whose script differs from the rest of their word. I could simply trust the detector's confidence score, but that says nothing about which alternatives are also credible. The script check is concrete and easy to test. Below a threshold of non-ASCII bytes the result stays unconfident. The code page stays the default, and the candidates list holds the plausible ones, with the detector's own answer first when it is among them. A confident result keeps the candidates list empty. Combining marks count as letters and do not break words, because windows-1258 writes accents apart.

Callers need updating. The command-line tool should say that the code page is "not clear", name the detector's answer as a guess, list the others and suggest naming one with -c. It then reads the names in the likeliest candidate. The GUI should show the likeliest candidate, label the status as tentative and offer the next few candidates as buttons in its message box.

The tests should pin these behaviours down. For the four names, the result is not confident, the code page stays the default and there are at least two candidates. 1250 and 1252 are both included, while 1251, 1253, 866, 932 and 936 are excluded. When the detector's answer parses as a code page, it comes first. Every candidate decodes "café" so that it starts with "caf". Every existing strong name set stays confident with no candidates.